When a code path changes a cell's kind without telling the fast evaluator, its cached sums quietly drift from the grid. Runs still finish, but the results go wrong with no sign of why. Debug and sanitizer builds should catch this right away and name the offending cell. Release runs should pay nothing for it.

The Evaluator interface relies on callers reporting every kind change through CellChanged. Nothing ever checks that they do. ImpactCache keeps its own copy of the kinds in kinds_, so a missed report shows up only later, as results that no longer match the Reference path. I want a way to ask the evaluator whether its view of one cell still matches the World. I'm making it a virtual Agrees with a default of true, because an evaluator that holds no grid has nothing to disagree about. ImpactCache compares kinds_ at IndexOf(cell) with CellAt(world, cell).kind. It treats an empty kinds_ as agreeing, since before BeginChangePhase it holds nothing.

The checks go behind a constexpr CheckingEvaluator, driven by KORVANE_CHECK_EVALUATOR. That way release builds compile them away, rather than paying for a runtime option. The run loop should check the actor and target cells after each move step and the actor cell after each change step. It should also sweep the whole grid once per round, throwing std::logic_error with the cell's coordinates. A test should drop a report in a checking build and expect that throw.